Saving a setting to its own settings file can fail without anyone knowing. If the file lock is not obtained, the file cannot be read, or the write fails, the value is dropped and nothing reports it. Often not even stderr says anything. A later save to the same file then writes only its own key, so the lost value never reaches disk. Failed saves should be reported to the app through NSUserDefaultsSaveFailedNotification, naming the file and the reason. Values that did not make it should be written with the next save to that file. A file that merely cannot be read should be left untouched.

Today `saveValueImp` first checks the value with `isPropertyList`. It then constructs a `FileLock` on the settings path but never asks whether the lock is held. It reads the file through `settingsFileEntries`, inserts or erases the one key, and calls `writeToFile(_fileSave, true)` while ignoring the result. The reader's switch knows only Ok, Missing and Damaged. A damaged file is moved aside, and if that fails a line goes to stderr and the save is abandoned. Lock failures and write failures are lost without a trace. The value stored in the dictionary is also the caller's object itself, so a mutable value could change after it was "saved".

The core problem is that a failed save has no memory and no audience. The next successful save for another key rewrites the file from disk plus that single key, so the earlier value is simply gone. I want two things. First, every failure goes to stderr and to the app through `postSaveFailure`, which carries the path and the reason. Second, unsaved changes are kept per file and replayed. I am keeping a `pendingSaves` map from path to a `Changes` map of key to value, where nil means "remove this key". Each save adds its key to that file's pending set and writes the whole set. On success the entry is erased; on failure it stays. Keying by path matters because several settings objects probably share one file. A retry timer would be the other obvious route, but it would add a thread and timing questions. Replaying on the next save to that file needs neither.

The file work moves into `writeSettingsFile`. It checks `lock.held()` and reports `lock.error()` if the lock is not held. It reads the entries, applies all changes, and writes with `writeDictionaryFile`, so the error text comes back instead of a bare bool. Before writing it calls `removeDeadTemporaries`, probably to clear leftovers from interrupted atomic writes. `settingsFileEntries` now takes the error string instead of printing its own, and it handles `PropertyListFile::Unavailable` by returning nothing. A file that exists but cannot be read must not be replaced by a fresh dictionary, or we would destroy data we simply could not see. Only a truly damaged regular file is kept aside.

The value is now stored as `propertyListCopy(newValue, error)`, which both validates it and gives an immutable snapshot. A refused value never enters the pending map, and it is reported the same way as a write failure. If no file or key is set, the "no settings file is set" message is reported too; without a file the path is then empty. The pending mutex is held across the whole write. That serializes in-process writers to the same file, while the file lock covers other processes. A newer value for a key simply replaces the pending older one via `insert_or_assign`.

In `setValueImp` the `synchronize` call stays as it is. The store now reports and retries its own failures, which I note in a comment. The notification name and `postSaveFailure` come from the defaults header, and the settings object passes itself as sender.

Tests should pin down several cases. A write failure posts the notification with the right path and reason and leaves the file untouched. The following successful save writes both the earlier and the new key, including a pending removal. An unreadable file is neither replaced nor moved. A damaged file is kept aside and a new one started. A failure to take the lock is reported. Mutating a value after saving it does not change what lands on disk.